When a drive is mounted twice and the build for one mount gets stuck, the other mount, which waited behind it for a place, is reported as "not looked at yet". It actually waited on a drive that is not answering, and it should be reported that way.

In `ensure`, after the wait loop, a present drive with no index and no refusal goes to `left.not_looked_at` when its key is in `state->not_looked_at` and its own key is not in `state->building`. The check is per key. `table_key` probably tells two mounts of one device apart, so the second mount has no build of its own out. It only lost its place because the first mount's build on the same device never returned. Its key is not building, so it is named "not looked at yet", as if the drive's share had just been busy.

Before the output loop I plan to collect the `device_number` of every present drive whose key is still building. Then I skip the "not looked at" branch for any drive on one of those devices, so it falls to the later branch, probably the not-answering one. Keying the index table by device instead would merge the mounts, so I keep that as it is.

The test mounts "7:2" at /b and /c/a and holds the first build. It expects `not_looked_at` to be empty and /b to be not answering. It expects /c/a to be either built or not answering. After release, `builds()` should reach the matching count.